Two adjacent trailing comments in MatchFinder::searchTree, on the lowLink and highLink declarations, are padded one column wider than the project's formatting style expects. Running the formatter rewrites them, which adds noise to unrelated edits. The file should already match the formatter's output.

In searchTree, lowLink and highLink point either at the node pair in tree for cur & kTreeMask, or at the scratch pair when insert is false. Each declaration has a trailing comment explaining what hangs from it. The longer declaration has three spaces before its comment, and the shorter one is padded to match. That puts both comments one column past where the formatter's alignment rule puts them. I am fixing this now so that a later real change to this function does not also carry a whitespace hunk.

The fix is whitespace only. I drop one space of padding from each line so the longer line has two spaces before its comment and the two comments stay aligned. The comment text, the conditions on insert, and the pointer arithmetic stay exactly as they are, so the search behaves the same. I still need to look at whether other lines in this file, or others, drift in the same way. No behavioural test applies. The check is that the formatter leaves the file unchanged and the build and existing tests pass as before.